MEncoder commands distort pictures whose shape does not match the frame. A 4:3 source asked for 1280×720 MP4 is stretched to 1280:720 and only flagged 4:3. A 16:9 DVD title on a PAL VCD is flagged 16:9 even though MPEG-1 shows that shape wrongly. Portrait or 2.35 sources are squeezed into fixed disc frames. Sources with an unknown frame rate get a made-up rate or key interval. Each picture should keep its display shape: boxed inside fixed frames, or given a frame of its own shape within the requested size. An unknown rate should stay unknown.

Today the MEncoder command scales straight to whatever size the user or level asks for and relies on a display-aspect flag to fix the shape. The free-frame case shows this. A 1.33 file asked for 1280×720 H.264 becomes scale=1280:720 with dsize=1.33333, and a 4:3 DVD title asked for 640×360 becomes scale=640:360. That stores anamorphic pixels in containers where players often ignore or misread the flag.

The fixed disc formats have the opposite problem. A 16:9 PAL title for a VCD is scaled to 352:288 and flagged aspect=16/9. MPEG-1 at the disc sizes is more than 2 % off showing 16:9, so it should be letterboxed into 4:3 instead. An SVCD title of aspect 1.5 is silently treated as 4:3 and stretched.

I want one rule with two branches. When the frame is fixed (VCD, SVCD, MPEG-2, H.263), the picture is boxed with "scale,expand=:::::4/3" or "16/9" at the shape that frame is shown at. That means 16:9 for MPEG-2 when the source is wide, and 4:3 for portrait sources and for MPEG-1. The lavcopts aspect then names that shape. When the frame is free (MP4, AVI, Ogg), I fit a frame of the picture's own shape inside the requested box: 960:720 for 4:3 in 1280×720, 198:352 for a 9:16 source in 624×352, and 1280:544 for 2.35 in 1280×720. The dsize stays where it was written before, still absent for AVI, and Xvid keeps autoaspect.

I could keep using dsize alone, since the code already writes it. But that leaves AVI and fixed-frame codecs wrong, so the frame itself has to change. Another option is to box every source to the nearest common shape. That would waste bits on free-frame targets, where the size is only an upper bound.

Several edge cases need care:
- An aspect of 0.0 means the shape is unknown. MPEG-2 should then fall back to autoaspect, and SVCD to 4:3 without boxing, rather than expanding toward a guessed shape.
- A frame rate of 0.0 must never be snapped into a number. QuickTime gets no -ofps at all. DivX-profile H.264 drops keyint and leaves x264 its own interval, while the known 23.976 rate keeps keyint=95, about 4 s. An NTSC disc target of unknown rate simply takes the video rate 30000/1001.
- 29 fps should map to 30000/1001 like 29.97 does. I need to check the threshold that the 28.99 row sits on the other side of.

The whole-command row for a 16:9 file on an NTSC VCD should show a single encoder, with each option once and -ofps 24000/1001. The trailing idct=0 in its lavcopts is expected there, though I'm not yet sure where it comes from, so I still need to check that.

The same shape rule probably belongs in the FFmpeg command builder too. Its tests already expect square-pixel sizes like 528x298 and an unknown-rate 3GP with no -r. I should check that both builders agree, including the NTSC film rate for 25 fps sources.

The tests should pin down these cases:
- the boxed -vf chains for VCD, MPEG-2 and H.263 from portrait and 2.35 sources, together with the matching aspect= flag;
- the shaped free frames;
- the unknown-shape and unknown-rate fallbacks;
- the SVCD 1.5 case boxed into 4:3, and a 16:9 PAL SVCD that the disc shows unboxed.

The SVCD 1.5 expectation can reuse the NTSC chain by prefixing the scale with expand, which needs QRegularExpression.